The Portshare integration test fixture carries its own helpers that are now duplicated or unused. One is a local directory-listing helper. The other is an inline block that writes the split-brightness PGM picture used by the "glass" daemon command. Both should be dropped or shared so the test file stays lean and consistent with the other tests.

The fixture setup writes glass.pgm by hand. It opens a binary ofstream, emits a "P5\n60 80\n255\n" header, and fills 60×80 pixels with value 30 in the top 40 rows and 220 below. It then sends "glass 75 <path>" to the daemon. The `filesIn` helper just lists a directory's entries and returns empty if the folder is missing. I believe nothing in this file still calls it, so it can go. I'll confirm with a search before deleting it.

The picture writer is probably wanted by other tests that drive the same glass overlay. So I'd rather call a shared `writeGlassPicture(path)` than copy the block again. That helper must live in a common test header and produce exactly the same bytes: same dimensions, same 40-row split, same two gray levels. The daemon's "ok" reply and any pixel checks downstream probably depend on that. I need to check that the header is included here and that the helper flushes and closes the file before returning, as the scoped block did, so the daemon doesn't read a partial image. The existing assertion on the control reply stays as the check.